The test helpers for the domino-tiling page programs handle only regions crossed by a single path that starts at cell (0, 0) and ends on row 0. The diamond and pyramid families fit that, but the Aztec diamond does not: at order N a tiling is read as N nested paths. I want the helpers to build the order-N Aztec diamond region, walk and colour every one of its nested paths, and read expected paths written with a "|" between paths. The Aztec family can then be checked in the shared family tests against the known counts and sample tilings.

Today `walk_path` starts at column 0 and row 0. At each cell it looks up the domino holding that cell, classes it as rise, fall or flat, and moves on. It stops when the column reaches `region.path_end_column`, and it fails unless it lands exactly there on row 0. `domino_colours` replays that one step list from (0, 0) to fill each domino with the rise, fall or flat colour. `steps` turns words into step kinds, and any word it does not know becomes flat. Everything assumes one path.

An Aztec diamond of order N holds N paths nested inside each other. Path i starts at (i, i) and ends at (path_end_column − i, i), so it begins and ends on its own starting row. I don't want a separate walker for the Aztec case. Instead I'll keep one flat step list and mark the gap between paths with a `next_path` step. The ranking code seems to lay out a family the same way, as steps with `next_path` separators, so the test data and the library then agree on one format. The body of the current loop becomes `walk_one_path(region, tiling, start, path)`, which uses `start` as the starting row and column and ends at column `path_end_column - start`. `walk_path` then loops over `region.paths`, which defaults to 1 so the diamond and pyramid regions behave as before. It pushes the separator before every path after the first. The end check now compares the row with `start`, so the error message has to become path-neutral too. `domino_colours` has to handle the separator: it moves the cursor to (start, start) and skips colouring. `steps` maps "|" to the separator.

`aztec_region_of(order)` uses a cell size of 10, a top row of −order, a path end column of 2·order, and order paths. It has 2·order rows. Row r's first column is order−1−r in the upper half and r−order in the lower half, and its last column mirrors that as 2·order−1−first, which gives the usual Aztec shape. At order 1 that is a 2×2 block with a single path from 0 to 2.

A test should pin down a few things. At orders 1 through 5 the counts are 2, 8, 64, 1024 and 32768. At order 4, the first tiling in lexicographic order has fully peaked nested paths, the second has the innermost path flat, and the last is all flats. The diamond and pyramid cases must still pass with a single path.